On the production line the operator has no large, at-a-glance result for the last chip. An unknown outcome should count as a failure, not as a pass. There are also no running counts for the loaded job or for today, and no way to export production history to a CSV file. Operators need these to check yield and keep records. The GUI may hold off on laying this out, but the app layer and its tests need it now.

The MainView interface lets the app layer report lines, progress and Writer job start and end, but it has no way to show the outcome of a chip command or production totals, and no way to ask the operator about an export. The production record logic being added under app needs three things from the view. It must show the verdict (None to clear on a new load, Pass, Fail, Unknown) with a caption and a detail line holding the action and serial. It must show two counter lines already in the language in force. It must ask for an export scope (job, today, all) and a target file. Formatting stays in the app layer and the view only displays it, so the fake view can capture plain strings.

ChooseExport returns false on cancel. When jobLoaded is false, the Job scope is not offered. The folder and suggested name seed the save dialog. MainWindow gets empty stubs for now, with ChooseExport returning false. FakeView records every argument and answers from an optional. Tests should pin that Unknown shows as a failure, that None clears the display, and that an unset answer cancels the export.